Several tests simulate "another program" touching the database by building a second TDModule and opening a connection by hand. Some of them pick a server or a file connection depending on the mode, but the editor test and the parameters-panel test always open the file at dbPath. So they never exercise the server case, and each copy of this setup can drift from the others. Every test should get another program connected the same way the fixture itself is.

Right now the editor test declares a local TDModule named other and calls OpenConnection(dbPath) on it. It then passes other to UpdateObject and DeleteObject at several points: it changes the weight, renames the object, deletes object 1, and later deletes object 2. The parameters-panel test repeats the same two lines. The object-links tests go further and branch on onServer(), calling either OpenServerConnection(server) or OpenConnection(dbPath). One of them writes that branch twice, once in a thread that needs its own connection to delete while a transaction is open. These scattered copies are why the file-only tests stay file-only.

Rather than copy the onServer() branch into every test, I'll rely on a shared fixture helper, otherProgram(), that returns a std::unique_ptr<TDModule> opened the way the fixture is. The editor test then holds it as a const unique_ptr and dereferences it at each UpdateObject and DeleteObject call. I'm using a pointer rather than a value because the helper has to build and open the module inside itself, and a TDModule probably can't be copied or moved. The threaded deleter can call *otherProgram() inline, because the temporary lives until the end of that statement. What the tests pin down stays the same: the reload prompt when another program changes a record, the editor showing the stored value when it opens, and the messages when the object has been deleted. Those assertions should now also hold over a server connection whenever the fixture runs in that mode.